Little-endian field reads and writes are spelled out separately in several places: the EMF and WMF parsers each carry their own private helpers, and the metafile reader and EMF player call qFromLittleEndian with hand-computed pointer offsets. The byte-level parsing code should share one consistent way to read and write these fields, so the copies stop drifting apart and the call sites are easier to read.

Right now the EMF file code has its own anonymous-namespace u32, s32 and put32. The WMF file code has u16, s16, u32, put16 and put32. Both wrap qFromLittleEndian and qToLittleEndian on b.constData() + at or b.data() + at. The metafile reader's unpack and formatOf, and the EMF player's recordsSafe loop, call qFromLittleEndian directly on raw pointers. I'll move these helpers into one shared ByteFields header with the same (QByteArray, offset) signatures. Then the two parsers only need a using-directive, and the other call sites become ByteFields::u32 or ByteFields::s32 calls. The put32 copies differ: EMF takes qint32 and WMF takes quint32. I need to check which callers rely on which one before settling on a single shared signature.

The helpers do no bounds checking, and that stays the same. Existing size guards still matter, such as bytes.size() < HeaderBytes and bytes.size() >= 44 in formatOf. The includes need updating: <QtEndian> goes where it's no longer used, and the new header comes in. A small test should check that u16, s16, u32, s32 and the put functions round-trip little-endian values. It should also check that formatOf still tells EMF from WMF by the type 1 and the " EMF" signature at offset 40.